The per-loop checks that decide whether the flight recorder writes a slow-state frame or a GPS frame do more work than they need to. The slow-state snapshot keeps the RX signal and RX-valid flags as 0/1 bytes, so every comparison has to convert them back to booleans. The GPS checks compare latitude and longitude as two separate fields for both the home position and the current solution. This runs on every logged iteration, so it should be as cheap as it can be. Which frames get written, and when, must not change.

Right now readSlowState packs hasRxSignal() and haveValidFlightChannels() into uint8_t fields of SlowState by turning each into 1 or 0. putSlowFrameIfDue then rebuilds a boolean with last.rxSignal != 0 and last.rxValid != 0 so it can compare against fresh reads. If I store the two values as bool, the snapshot keeps exactly the type the getters return, the comparison becomes a plain equality, and the round trip goes away. SlowState is probably serialized somewhere in putSlowFrame, or copied into the record. A bool is still one byte holding 0 or 1, so the encoding should not change. I still need to look at how putSlowFrame writes those fields to be sure nothing depends on them being uint8_t.

For GPS, putGpsFrames checks home against rec.loggedHome, and the solution against rec.loggedGps, with two 32-bit comparisons joined by ||. Latitude and longitude sit at the front of each record, next to each other. So I can load the first eight bytes of each side and compare once. I use memcpy into uint64_t rather than casting pointers. That avoids alignment and aliasing trouble, and the compiler should turn it into a single load each.

This only holds if the layout holds. I pin latitude at offset 0 and longitude at offset 4 with static_asserts on GpsSolution and GpsPosition, so a reordered struct fails to build instead of silently comparing the wrong bytes. I also need to check GpsHomePosition, since home is of that type. rec.loggedHome and rec.loggedGps are probably GpsPosition, but that needs confirming. If the home type is its own struct, it needs the same assertion. The fields must also be exactly 4 bytes each with no padding between them.

Comparing bytes also changes nothing for integer coordinates, because bitwise equality is the same as value equality there. That would not be true for floats, so I should confirm they are int32. The satellites check stays separate.

A test should show that frames still appear on exactly the same conditions. A change in only latitude, or only longitude, must still trigger a GPS frame, and a moved home must still trigger home plus GPS frames. Flipping RX signal or RX validity must force a slow frame before the interval runs out, and leaving everything unchanged must skip it.